The Comments page of a device or unit accepts any typed character. A character the scripts' code page has no byte for is silently saved as "?", so the user's text is corrupted without warning. The page should refuse such text with a stop message naming the character, as the name and CPU model fields should also do.

Today CDeviceCommentsPage only takes the picture, a reference to the stored comments string and an optional parent widget. It has no validate override, so writeBack converts whatever the editor holds, and an unmappable character turns into "?". Text that came from the file always has its bytes, so the problem only arises from typing. To show a stop message the page needs a UserMessages, which the sheets already hold. I will take it as a constructor argument stored by reference, the same way CSystemPage does, and pass it in from CDeviceSheet and CMainSystemProperties. validate() will check the raw editor text with lone-CR markers turned back into '\r'. On an offending character it calls messages_.stop with the unstorableText wording and returns refuse(editor_).

The existing tests build the page with two arguments, so they need a RecordingMessages. A new test should type a euro sign and a Cyrillic letter and check three things. validate() fails with the exact stop text. The euro-only text passes. writeBack stores it as byte 0x80.